The object-rebuild tests carry their own private two-sprite object-make spec and their own art writer. That spec has two sprites, 100 and 101, each with its own palette, plus a draw group of both. The art writer produces a four-view TGA and BMP sheet per sprite that changes completely from one round to the next. Other test files now need the same fixture, and copying it would let the copies drift apart. Make it a shared test helper that any test can use, and have these tests use that shared version so they keep behaving exactly as before.

This test file defines `kSpec` and `WriteArt` in its anonymous namespace, so no other file can reach them. `kSpec` is a small object-make file: sizes of 16/8/4, sprite 100 "one" from one.tga with palette 1, sprite 101 "two" from two.tga with palette 2, and draw group 10 holding both. `WriteArt(dir, round)` draws both sprites as sheets of four views at each size. For each sprite it computes index from the round, the sprite, the view and the position, and depth from the round and the position, sets alpha to 255, builds a 256-colour palette that also depends on the round, and writes art/one and art/two as 32-bit TGA plus an 8-bit BMP. The `Object` fixture writes the spec and round-0 art, builds, snapshots the result, then writes round-1 art for the rebuild.

The need is reuse. A second test wants the same two-sprite object and art that changes every round, and copying thirty-odd lines of pixel arithmetic would let the two copies drift. I'm moving the spec and the writer into the shared test-support code. The header next to `RunGraphicsBuild` will declare `extern const char kTwoSpriteSpec[]` and `void WriteTwoSpriteArt(const TestTempFolder& dir, int round)`. I could have kept the local definitions and added a second set for the new test, or put an inline function in the header. A single out-of-line definition is cleaner and matches how the other helpers are declared there.

The names change because a bare `kSpec` or `WriteArt` in a shared header says nothing about what it is and could collide with locals in other test files. "TwoSprite" describes the fixture. The header comment documents what the spec contains: sprite ids, names, palettes, the 16/8/4 sizes, the four views and the draw group. It also states the promise that every pixel and colour differs between rounds, because the rebuild tests depend on that to detect stale output.

Here I delete both definitions and update the three uses: writing obj.omk, the round-0 art and the round-1 art. The comment above `Object` names `kTwoSpriteSpec` instead of `kSpec`. `AddResource` and the resource-type constants stay where they are, since they are this file's own business. The moved body must stay exactly as it is, with the same formulas, `TGAWriteOptions` bits of 32, and "art/one" and "art/two" paths. The expected bytes in these tests come from building that art, so any drift would show up only as puzzling mismatches. The test-support source that defines the helpers will need the `TestSheet`, `TestRGB`/`TestRGBA`, `WriteTGA` and `WriteSheetBMP8` includes. I still need to check whether this file keeps using those headers afterwards, or whether some includes can go.

One thing to check is linkage. `kTwoSpriteSpec` is declared `extern` as an array of unknown bound, so it must be defined exactly once in a non-anonymous namespace, or every user gets a link error. Defining it as a plain `const char kTwoSpriteSpec[] = "..."` at namespace scope would give it internal linkage. So the definition needs `extern`, or it has to see the header's declaration first.

No new test is needed for this part. The existing rebuild tests in this file are the check: they should pass unchanged, with round 0 building and round 1 forcing every sprite, palette and draw-group resource to be rewritten. If they pass, the moved helpers produce the same output as before.